Points whose stored coordinates are NaN or outside latitude [-90, 90] and longitude [-180, 180] are accepted and filed in the spatial grid, but the grid's geometry does not reflect where they really are. Distance searches that rely on that geometry can therefore mishandle them, probably by never examining them. Such points should be evaluated properly by distance searches, and this should still hold after the store is reopened.

Right now insert_in_mem passes whatever lat/lon it receives to spatial::file_point, and nothing marks a point as off the usual chart. Pruning by grid cells assumes the cell actually describes the point's position, which fails for NaN or out-of-range values. I could reject such coordinates at insert time, but the store may already contain them. Clamping them into a cell would be wrong. Instead I am adding a separate irregular_ids bitmap to CoreIndex that lists these ids, so the distance searches can examine them separately. It is derived from coords.bin and never persisted, so the file format stays the same. A rebuild_irregular_ids function reconstructs it from the live ids' stored coordinates. Deletes do not have to update it, so it can hold deleted ids, and searches must intersect it with the valid or restricted set.

regular_position uses inclusive bounds, so exactly ±90 and ±180 count as regular. NaN fails every comparison, so it counts as irregular, and so do infinities. I still need to call the rebuild after load and after any bulk index rebuild such as vacuum, and the distance searches still need to consult the bitmap. Tests should cover NaN, lat 95, lon 200, the exact boundaries, behaviour after reopening, and deleted irregular ids never being returned. The include reordering is cosmetic.